When the GUI starts and no programmer is found on USB, the failure box offers only Retry or ending the run, and its advice names command-line options such as brennik-cli --list. A desktop user should get advice that speaks of buttons, and a button that opens the window on the programmer emulator instead.

Today runWindow loops on open(). When the programmer is missing, it shows dialogs.fatalOrRetry with a bool answer. Retry tries again, and anything else ends the run with the exception's exit code. The reason text is missing.detail(), which is written for the command line. To offer the emulator, the header's runWindow declaration needs one more parameter, a DeviceOpener openEmulator defaulting to empty, placed after the watcher so existing callers still compile. The box's answer then has three outcomes (end, retry, emulate), so a bool no longer fits. The next try uses openEmulator instead of open.

The emulator is offered only when openEmulator is set and the device is missing from the bus (Unavailable::NotOnBus). Other causes keep the old detail. main passes no opener when the program already runs emulated. Tests should pin down that the reason mentions «Повторить» and «Работать с эмулятором» but no "--". They should also check that the EmulateButton leads to a window whose identify action reports AT29C512, with exit code Ok.